When the server refuses the upload's complete request outright (the emulator answers 400 to a corrupted part), the upload still sends create again to find out whether anything was stored. A refusal with a known status stores nothing, so this extra round trip is wasted. The upload should know exactly how a create or complete call failed, including its HTTP status, and stop after a definite refusal.

Today `serviceCause` gets the failure kind and status from `serviceFailure`, which only looks at the code. A positive code is taken to be the server's error envelope, so the kind is `httpStatus`, but the status itself is left at 0 because `NetworkResult` does not carry one. Anything else becomes `other`. Since the status is never known, the check for whether the server may have carried out the request cannot tell a clean refusal from an uncertain failure. So every refusal of complete is followed by a create to probe for stored state. The existing test even allows at most one trailing create after complete. Now that `NetworkResult` exposes `kind()` and `httpStatus()`, I drop the `ServiceFailure` struct and its helper and read both values straight into the cause. I keep no fallback guess from the code, because the single place that derived the kind is exactly what is being replaced. I still need to confirm that the "may the server have carried out" logic treats a known 4xx status as not carried out. I also need to confirm that every producer of `NetworkResult` fills in the kind and status.

The test gets stricter. After the corrupt-part upload fails with -1006 "file invaild", the request log must not be empty. Its last entry must be complete, with status 400, and no file id may be recorded for b.bin. Any extra create after the refusal should now fail the test. Without the `find_if` search, the `<algorithm>` include is no longer needed.